While audio plays, the correlation display repaints its whole area on every tick in which its curve moves, even when the curve only moves within a few rows. This is wasted drawing work. Only the rows that actually changed should be repainted, and the screen must still end up pixel-identical to a full paint.

Right now, when SpectralDisplay::repaintIfChanged gets true from hasNewPicture or sees a changed view, it calls repaint() on everything. MivraCorrelationDisplay compares the current Picture with shownPicture and reports only whether anything differs, not where. I plan to add a virtual changedArea to the base class that returns getLocalBounds() by default. repaintIfChanged then repaints fully only when the view changes, and for a new picture it repaints just changedArea(). In the correlation display, hasNewPicture records lastChange from a new rowsChangedSince(shownPicture) before it overwrites shownPicture.

The changed area covers whole rows across the full width, from each moved segment's old ends to its new ends, plus a margin for stroke caps and anti-aliasing. Anything else returns all of the display: the other display mode, a change to the band count, scale, invert, peak hold, zone colours or band frequencies. Drawing a short path under a full-display clip still walks every row, so I narrow the clip to rows only and keep the columns, which leaves the pixels unchanged. The test needs to repaint only the pending areas at several sizes and signals. It then checks that the window matches a whole render with no stray pixels, and that "wide-highs" actually produces repaints that cover only some rows.